Two behaviours around the check window need fixing. First, clearing saved messages only removes message files numbered 0 to 100, so a mailbox listing more messages than that leaves older downloads behind. Every numbered saved message should go, and unrelated files next to them must stay. Second, the first-time header rule "To does not contain" the mailbox 1 user name is added even when no user name is set, which would mark every message of that mailbox. It should wait until a user name exists. Tests should also cover launching the mail program, the alarm sound, and a late timer tick after automatic mode is switched off.

Right now CleanUpEMLFiles loops n from 0 to 100 and removes home.emlFile(n) for each one, ignoring errors so that a locked file goes at the next start. The upper bound has no real basis. A mailbox can list more than 101 messages, and anything from msg_101.eml upward stays in the program directory indefinitely. The function's own comment in the header says 0 to 100, which confirms that is the only range it covers.

Raising the bound would still leave a limit somewhere, so I'll iterate over home.programDir() instead and remove every file named msg_N.eml. The name has to start with "msg_" and end with ".eml", and the part in between has to be non-empty and all digits according to isDigitChar. That leaves a file like msg_keep.eml, or a bare msg_.eml, untouched. I'll keep the per-file ignored error_code and pass a separate error_code to directory_iterator. If the directory can't be read, the loop then simply does nothing, which matches the existing "goes at the next start" attitude. The header comment changes to say msg_N.eml. The test writes emlFile(150) and msg_keep.eml into the temp home, which is probably the program directory, and checks that the first is gone and the second is still there.

The first-time header rule goes into a free function that takes the RuleSet and the MailboxAccounts. If the trimmed user name of mailbox 1 is empty, it returns false and touches nothing. Otherwise it inserts row 1 in the header table and fills it through putRuleRow with "To does not contain", "<user> - MailBox #1", No, Yes and picture "0", then returns true. That needs the RuleRows include. Returning a bool lets the caller clear its first-time flag and save only when the rule was really added, so a later start with a user name still gets it. I still need to check where the first-time flag is handled today and route it through this result.

A test for that should build a RuleSet on a temp home with readSettings. With empty accounts, the function returns false and cell(1,1) stays empty. After setting accounts[1].user to "bob", it returns true. The test then checks cell(1,1), cell(2,1) "bob - MailBox #1", cell(4,1) "Yes" and picture(0,1) == 0.

I also want to pin behaviour nothing currently exercises. After btListClick, btLaunchClick should drop the connected session, empty the rows, call the platform with "open mail-program", and log "OPERATION CANCELED FOR bob ON" the server. Once an alarm file is set and settingsClosed re-reads it, playAlarmSound(true) should ask the platform to "play <path> looped". With an empty Mailer setting, launching should report "Mail program not specified in the general settings. ".

In the automatic-mode test, after switching automatic off, a Timer1Timer tick that was already queued must not turn the timer back on, so I'll assert timerEnabled() is false afterwards. The remaining edits in these files are formatter churn: sorted includes, wrapped loops, and aligned comments. They change no behaviour, but I'll keep them so the files stay clean under the formatter.